When a device reports its 22 kHz tone byte as something other than 0 or 1 (some tuners send 7), the input form shows "Open". An untouched Set then writes that odd raw value back. The write should send the list's 0 or 1, matching what the form shows. Every other byte, including a terrestrial record's bandwidth in the same position, should go back exactly as read.

The input and source forms collect their fields into a ParamBlock through Collect. The expected payloads in the existing tests keep the 22 kHz byte as read. So a device value of 7 is displayed as "Open" but is written back as 7, not as what the form shows. I want the tone, wherever the form shows it, to be stored as the list's selection index. I only do this when that index is 0 or 1. I do it as a separate step after Collect, rather than changing Collect's behaviour for every list field, because only this byte needs it.

I'll declare StoreToneAsShown in this header. It does nothing when the table has no "tone" field, the index is out of range, or no control backs it. That should leave a terrestrial row's bandwidth untouched. It must be called in CamChannelLogic::Set and CamIrdSourceLogic::Set. Tests should cover 7→1, 0→0 and 1→1, terrestrial 4 staying 4, and both the whole write and the per-channel write. The existing untouched-Set expectations need updating.